File > Print has no test. Nothing checks that it prints only when the user confirms the print dialog. Three cases need covering. OK should print the current page exactly once. Cancel should print nothing. If the page's window closes while the dialog is open, confirming should print nothing and leave no page behind. None of the three cases should post an information message. Without this, a later change to the print path could print on Cancel, print twice, or touch a page that no longer exists, and nobody would notice.

The files test already covers saving through the page, and it covers a page that disappears while the save dialog is open. Printing has no such coverage. The fake page in the fixture overrides PrintPage with an empty body, so a test cannot tell whether printing happened. I'll give the fake page an int printed member that PrintPage increments. Then the test can count print calls directly instead of inspecting printer output.

I'll write a single data-driven test with three rows: "OK", "Cancel", and "page closed meanwhile". I prefer that to three near-identical tests. The test creates the form, adds a spy page, and holds its window in a QPointer. The fixture's WhileModal hook catches the QPrintDialog when it opens. In that hook, Cancel calls reject(). The "gone" row deletes the window before accepting. I expect that to remove the page, but I still need to confirm that the page list really drops the page when its window dies. Before accepting, the hook looks for a child QLineEdit named "filename" and points it at a PDF in the test's temporary root. That keeps the run away from any real printer. I only set it if the field exists, because that child's name depends on Qt's dialog and probably isn't guaranteed on every platform.

After FilePrint returns, the test clears the hook and checks three things. The dialog was actually asked. No info message was posted. The printed count is 1 for OK and 0 for Cancel. In the "gone" row the page object is deleted along with its window, so the test must not read page->printed there. It checks that Pages().Count() is 0 and stops.

The closed-page row is the interesting edge case. It only passes if FilePrint checks again after the dialog returns that its page still exists, rather than keeping a raw pointer from before the dialog opened. If the current code doesn't make that check, FilePrint needs the same guard the save path already has. I still need to look at FilePrint to see which it is.